The main window has six photo slots but offers no way to fill them by dragging picture files in from the desktop. It also has no working way to clear them all at once. Dropping a BMP or JPEG on a slot should load it, remember its path and caption it with the file's date. The clear button should empty every slot. Names that layout files cannot store in Shift-JIS must be refused with a message.

Today the header declares the arrangement click handler, the panel resize handler and six per-image mouse-move handlers. The mouse-move handlers only set TargetSlot to "1" through "6". Nothing acts on that value, so the window keeps track of which slot the pointer is over but never receives files. The form base probably now turns Qt drops into an HDROP and calls a virtual WMDropFiles. I override it as protected here and add a slotAt(k) helper that builds a Slot from Images[k-1] and Labels[k-1]. Then neither the drop handler nor the clear handler has to index the two arrays by hand.

In the drop handler I take the first file and release the HDROP through a scope guard, because several paths throw. The path is cut to DroppedPathMaxBytes in Shift-JIS. If it cannot be encoded I throw NameNotShiftJis. A wrong extension, or a TargetSlot that names no slot, returns quietly. A failed date lookup throws DateConversionFailed. SpeedButton5Click loops over SlotCount, empties each picture and path and hides each caption, and it needs wiring in wireEvents.

Tests should check that the extension match ignores case and that a dot inside a directory name is not read as the extension. The byte cut must never split a two-byte character. slotNamed must reject "0", "7" and the empty string.